The linear-step tests for the bundle adjuster's solver build a damped normal system, but nothing checks that damping does what it should. It should scale every diagonal entry, for cameras and for points, by the damping factor and leave every off-diagonal entry alone. The tests should catch a damping bug directly instead of leaving it to show up later as a PCG or dense-solve mismatch. The test helpers also now live under a shared common directory, so this file has to follow that layout. The separate zero right-hand-side case is no longer wanted in this file.

Right now `BuildDamped` builds the structure, constructs the normal equation, saves the diagonals, damps them by `1 + lambda`, and only then assembles the dense `H` and `b` that the other tests compare against. Because the only dense matrix ever assembled is the damped one, a fault in `DampDiagonals` would slip through. Say it skips the point blocks, touches off-diagonal entries, or uses the wrong factor. The Schur and PCG comparisons would still agree with a dense solve of the same wrong matrix. The cleanest check is to call `AssembleDense` once before saving and damping, keeping the undamped matrix. Then I scale its diagonal by `double(1.0f + lambda)` and require the infinity-norm difference from the damped `H` to stay below a relative tolerance of 1e-6 of the expected matrix's infinity norm.

The check has to happen before the loop that puts a unit diagonal on points no camera sees. That loop rewrites entries of `H` that are not damping output and would break the comparison. The first assembly also writes `d.b`, but the later damped assembly overwrites it, which is fine. A relative tolerance matters because the entries are float sums with widely varying scales.

I am dropping the test that zeroed `cameraRHS` and expected `SolvePCG` to return 1 with a zero step. Its `memset` of raw camera vectors is fragile, and I'm not carrying that case here. The header comment loses the mention of a zero right-hand side to match. The include changes to `common/IBAScene.h` to follow the move of the shared test helpers. I should check that `ibatest` is still the namespace that header provides.